Undoing a merge run compares each destination row's current fingerprint with the one journaled when the row was copied. That only works if both sides hash rows the same way, and there is now more than one kind of row fingerprint. Today the undo code always computes the default kind. A run journaled with a different kind makes every row look changed, so nothing gets taken back. Undo should fingerprint rows with the kind that was recorded for the run, so that unchanged rows are recognised and removed again.

MergeUndo builds its plan from the journal. In plan() it reads the run with m_journal.run and keeps plan.run.destination. It then checks rows in three places. planTable reads the current fingerprints through KvtRowFingerprint::read. openChunkRows recomputes fingerprints for rows inserted after a chunk's maxBefore with KvtRowFingerprint::of. executeTable builds the same expression again to guard the actual deletes. None of these three passes a fingerprint kind, so each uses whatever the default is. The test exercising both Md5OfMd5s and Md5OfQuoted shows two kinds exist. The run record probably carries a fingerprintKind saying which kind was journaled. I still need to confirm that MergeJournal stores and returns it, with a sensible value for older runs.

I'll keep the kind in a member, m_kind, next to m_destination, and set it from plan.run.fingerprintKind wherever m_destination is set. That happens in both plan() and execute(). execute() can be called with a Plan built elsewhere, so it must not rely on plan() having run first. Every read and of call then gets m_kind. A global default would be simpler, but undo has to match history, not current settings. One run's kind is fixed for all its tables, so a member per run is enough. Threading the kind through each helper's signature would only add noise.

The signatures of read and of need to accept the kind, and the copy side (KvtChunkSql::returning, insertedAfter) still calls of without one. I should check that those defaults match what the journal records for new runs. For tests, the fingerprint test already requires each kind to be 32 hex characters and to separate NULL from empty text, NULL from 0, moved text, trailing blanks, case, NUL bytes and a double's last bit. An undo test should journal under each kind and verify that unchanged rows come back while changed rows stay and are listed.